Today, if the editor dies while the move tool is carrying a tile, the tile is lost. Its cell is already empty in the edit journal, and nothing records what was being carried. Problems with writing the journal are also poorly reported. A failure is announced once, with only a bare file error, and the user is never told when writing works again. A journal that cannot be written from the moment the editor starts goes unmentioned. Crash recovery should bring back a carried tile. The user should see clear messages about the journal failing and recovering, including a failure at startup.

Right now the document-side journal hook passes cell changes, whole-map sets, shifts, new maps and saves on to the journal. On a failure it shows one queued message box, using `fileErrorText` on the raw errno. It knows nothing about the move tool. When a tile is picked up, the pick-up change writes an empty cell, and the tile lives only in `EditingState` as `carriedPath` and `carriedFromRow`/`carriedFromColumn`. A crash at that point replays to a map without the tile. The same file also holds `offerRecovery`. That belongs with reading journals back rather than with writing them, so I'm moving it out. Its callers and its new home still need a look.

To fix the carry, I record it in the journal as its own entry: a cell index plus the carried text, or an index meaning "no carry". I keep the last value I wrote, `carriedFrom_` and `carried_`, and write only when the carry actually changes, so ordinary edits don't add a carry entry each time. The move tool takes up the carry before the pick-up's change and ends it before the drop's change. Because of that, checking the carry right after each `setCells` puts the carry entry just after the change that emptied its cell, and drops it just after the drop. Reading the carry from the editing state after each history signal keeps the move tool out of journal concerns, so I don't have to hook the tool itself.

There are edge cases around this. A shift moves cells, so I check the carry again after journalling it. A whole-map set with a different size ends the carry in both the editor and the journal. In that case I only reset my remembered value and write nothing, but I have to track `mapSize_` to tell the two cases apart. A same-size set checks again. A new map resets without writing. Compaction starts a fresh journal, so after it I reset and write the carry again. Otherwise a carry in progress during a save would be missing from the compacted file. I move the compaction into one helper so that saves and construction share it. A carried-from position outside the grid counts as no carry. Reading a journal back will probably need to settle the carried tile back into the map.

For errors, the journal now retries on its own and emits `resumed` when writing works again. The failure message is queued, so by the time it runs the journal may already be fine. In that case I check `error.ok()` and say nothing. The failure message now adds that the program retries and will report when it recovers. A separate message announces the recovery. If the journal is already failing at construction, I show a message straight away saying crash recovery is off. Otherwise the user would never learn of it.

A bare errno explains little, so I'm adding a text per error kind. For a folder error, it says when the path is a file rather than a folder. It covers lock failures, files that are not regular files, journals that cannot be read back, and read errors worded for reading. Write failures without an errno get a plain fallback. I'm also exposing the journal folder and a way to flush and check that the journal is current, which callers such as recovery or quit handling will probably want.

Tests should check several things. A failed write marks the journal behind, so a crash then is never recovered as current. Each failure episode is announced once, and `resumed` fires once. The first write that succeeds brings the whole map back. Another test should take a tile up, crash, and confirm that recovery returns the tile, including after a shift, a save, or a resize that ends the carry.